Reading an SMTP reply currently has no upper limit. A server that keeps sending continuation lines, or an endless run of blank lines, holds the client in the reply loop and grows memory without bound. Sends have the same weakness: a peer that stops accepting data leaves a write waiting forever, because no send timeout exists. The client should give up in both cases. An overlong reply should raise a clear error, and a send should wait no longer than a configurable write timeout. A stalled or misbehaving server must not hang a mailing run.

Today ReadReply calls ReceiveNonBlankLine(INT32_MAX) for the first line. While the line's fourth character is '-', it keeps reading until a line begins with the same code followed by a space, or is shorter than four characters. Nothing limits how many lines it gathers or how many bytes it reads, and the blank lines that ReceiveNonBlankLine skips count toward nothing. SendNow loops SendFrom over chunks and never sets a send timeout on the handler, so a peer that stops reading can block it indefinitely.

For replies I'll put one local helper in ReadReply in place of ReceiveNonBlankLine. It reads each line with ReceiveLine and adds the line's length plus 2 for the CR LF to a running byte count. Blank lines count too, otherwise endless empty lines would never trip the limit. When the count passes MaxReplyBytes, it throws EReplyTooLong. A non-blank line is trimmed and appended, and if the reply already holds MaxReplyLines lines, it throws first. A negative byte limit is clamped to 0 and the line limit to at least 1, so a misconfigured limit still behaves sensibly. Both the first line and the continuation loop go through this helper. The limits are connection fields with defaults of 1000 lines and 65536 bytes.

For sends, I'll push WriteTimeout to the handler through SetSendTimeout only when it differs from the last value applied, instead of on every chunk. The cached value FAppliedWriteTimeout starts at -1 and must go back to -1 in ResetInput, because a new connection brings a new socket that doesn't carry the old setting. Tests should cover a reply of too many lines, one with too many bytes, and one made only of blank lines, each raising EReplyTooLong. A normal multi-line reply must still parse as before. A reconnect must re-apply the write timeout. The SMTP wrapper probably needs to copy its timeouts into cloned clients as well.